When a Python call that runs parallel steps is interrupted, its branch threads can keep running after the call's error scope is gone. Those threads must then stop reaching into a dead scope. Late branch errors should be dropped quietly instead of touching freed state.

CallScope keeps the first exception that ends a call in kept_, links to any outer scope through outer_, and is used with the interpreter lock held. Branch threads of the call's parallel runs probably reach the scope directly today. An interrupted call returns and destroys the scope while those threads are still running. A thread that later reports an error or checks aborting() then touches a destroyed object. The fix is an indirection: a shared ScopeHandle, created lazily by share() for the first parallel step and held in handle_. Branch threads hold the shared_ptr. When the CallScope is destroyed it detaches the handle, so the handle leads nowhere. I prefer this to making CallScope itself shared-owned, because it is a stack object with nesting through outer_.

The header only forward-declares ScopeHandle, so the implementation file has to define it. It needs a pointer back to the scope that the destructor clears. Access to that pointer is probably guarded by the interpreter lock, like kept_. The run code then needs to pass the handle to branch threads instead of the raw scope. Calls with no parallel step should never allocate a handle. A test should interrupt a call mid-parallel run, let branches finish and raise afterwards, and check that nothing crashes and that the kept exception is the one raised.